The Hubro service plugin is missing parts that the engine and the monitor expect. Properties always answers 0 and never shows the driver layer's settings dialog. The tank monitor and pump worker never start with the service. The monitor asks the library for its PnP creation maps (GetPNPCreationMap, GetPNPCreationMap2, GetPNPCreationWarningMap), but the library does not export them, so it cannot create the service's database objects. These entry points should be added with the expected names. Like ExecuteService, they must never let a failure escape across the library boundary.

Today ExecuteService wraps its work in a try block with three catches: support::MsgError, std::exception, and a catch-all. Each logs through LogFailure and then returns 0. Properties is a stub that returns 0. DefaultServiceParts fills in reloadDrivers and unloadAllDrivers, but it leaves a SEAM comment where the tank worker should start. No creation-map exports exist, so the monitor finds nothing to call.

I am adding several exported functions that each need the same no-throw guarantee, and copying the three catches into each one invites drift. So I'll pull the pattern into a small template, Guarded(where, work, failed), in the anonymous namespace. The return type is deduced from the failure value, with std::invoke_result_t of the callable only as its default. ExecuteService then becomes a lambda passed to Guarded with 0 as the failure value, and its behaviour stays the same. I keep the `where` label so the log lines still say "ExecuteService" exactly as before.

For the tank worker, I fill the seam with parts.startTankWorker = &StartTankWorker from the tank_worker header. That header and the CServiceParts member live elsewhere and still need a look. The sim work that goes with this adds a tankMonitor flag to FamilyInfo, set for the VTR families. Those modules now also report P<n>/v volumes beside P<n>/mv, which is presumably what the worker reads.

Properties now calls hubro::ShowDriverPropertiesDialog on driverlayer::ServiceDriverLayer(), inside Guarded. The dialog is modal on the engine's main thread. When there is no Qt application, as in the monitor or a test, nothing should be shown and the answer must stay 0. The existing PropertiesAnswersZero test keeps checking that, and I'll add a comment there explaining why. I need to confirm that the dialog function returns 0 in that case and does not crash.

For the creation maps, each export keeps its own static std::string block. The returned pointer stays valid until the next call or the unload, and each call rebuilds the block from scratch. The monitor calls these without starting the service, so I can't rely on service state for the connection text. I read BrandGetODBCKey directly, treat a null key as empty, and strip a leading "ODBC;" prefix when it is present. Building goes through hubro::BuildCreationMap with one kind per export: Pairs, Triples or Warning. If building throws, Guarded logs it and returns false. I then set the block to a single '\0' so the caller sees a map with no items instead of stale or half-built text. This assumes the map format ends with an extra terminator; BuildCreationMap's contract should be checked to confirm that. GetPNPCreationWarningMap takes (long address, const char* moduleType), as the monitor passes them, but neither argument is used.

For tests, the load test should list the three new symbols next to the existing four. It should still assert that loading starts no threads, which matters now that a worker is wired in: loading alone must not start StartTankWorker. The sim ModuleTest should pin the exact VTR310 status text, including P1..P4/v=0.00. Worth adding as well: each creation-map export returns a non-null, properly terminated block, and repeated calls return the same storage.